The summary table prints a ratio limit with only one decimal, so a limit like 1.05 shows as a rounded value that misstates the real threshold. Limits should print exactly: whole-tenth limits keep the short "1.5x" style, and finer limits show two decimals.

In printSummary, the limit column for a figure with a baseline is produced with formatted("%.1fx", figure.limit). Any limit that is not a whole number of tenths gets rounded. For 1.05 the output is misleading, since it no longer matches the value the verdict is actually checked against. Figures without a baseline go through amount(figure.limit, figure.unit) and are not affected.

I'll add a small helper, limitText, that uses "%.1fx" when limit * 10 equals its own std::round, and "%.2fx" otherwise. This keeps the existing compact output for common limits such as 1.5. Always printing two decimals would be simpler, but it would lengthen every row for no gain. The exact floating-point comparison is deliberate: 1.05 * 10 is not an integer, so it falls through to two decimals. That comparison can misfire on representation error, though, so the tests should cover it. The file probably needs <cmath> if it isn't already included. Tests should check that 1.5 prints as "1.5x", 1.05 as "1.05x", and a whole value like 2 as "2.0x".